Loading, saving and deleting a profile all reach the FTP password through a secret store that is set once for the whole program, together with a hidden list of passwords that last only for the current run. Nothing in the calls shows this. Tests have to install and remove that store around each case, and run-only passwords can leak from one case into the next. Callers should pass in the password keeper that a profile uses, so the dependency is visible and each owner, whether a test, a dialog or a child process, controls its own store.

Today LoadProfile, SaveProfile and DeleteProfile take only a profile name, plus the record when saving. With SavePassword off, the password is meant to live outside the file. It goes to whatever store was installed with SetProgramSecretStore. If that store does not take it, it goes to something kept for the run, which is probably a global map. SaveProfile returns false in that case. LoadProfile puts the password back from the same places. DeleteProfile drops the stored copy. All of this happens behind the name-only signatures, so every test fixture and every caller depends on global state it never names. SecretStoreTest shows the cost: it sets the program store in its constructor and clears it in its destructor.

I want one object that owns both halves of "kept out of the file": a reference to a SecretStore and the run-only map. I'll call it ProfilePasswords, constructed from a store, with Keep, Restore and Forget. The three profile functions each take it as a parameter. I'm choosing a parameter over a better-managed global because the global is the problem. A test that forgets to reset it, or a run-only entry left behind by an earlier case, silently changes what LoadProfile returns. The header comment will say this object is for the GUI thread only, because the map has no locking.

The rules have to stay exactly as they are. Keep sends the record's password to the store. A saved or empty password removes any stored copy. Keep returns false when the password lasts only for this run, and SaveProfile passes that on. Restore applies only when the record keeps its password out of the file. If the file itself holds a password, that one stays: files written by earlier copies hold it whatever the box said, and PasswordOutsideTheFileLastsForTheRunWithoutAStore checks exactly that by clearing byte 3638. Forget, called from DeleteProfile, makes sure a new profile with the same name starts with no password. The run-only map is keyed the same way as the store. The keychain test reads by ProfilePath, so the key is probably the path.

Every caller has to change. In this test file, each LoadProfile, SaveProfile and DeleteProfile call gets the fixture's passwords. That fixture probably builds it on a store that accepts nothing, because the tests expect SaveProfile to report that no store took the password. The setup dialog tests, including their FileImageOf helper, pass passwords too. DialogFixture now receives a ProfilePasswords pointer. SecretStoreTest builds its KeychainSecretStore and the ProfilePasswords on top of it in a private base listed first, so both exist before the dialogs that use them and outlive them. The child-process test creates its own keychain and passwords before loading "Default". The dialog code and the program's startup still need a look, so the real program makes one instance and hands it down.

What the tests must pin down is unchanged behaviour under the new ownership. The file keeps no stale bytes and no password unless SavePassword is on. Without a store, a password lasts for the run and SaveProfile returns false. Deleting a profile forgets the run copy and the stored secret. A legacy file's own password still wins. With the keychain, a password kept outside the file comes back in a fresh process.

Error handling does not move. Names containing '/' are still refused with SettingsFileError. A file in place of the profile folder still reports ENOTDIR. A socket at the profile path still reports ENXIO. The short-file case still logs once and leaves the file untouched. The new parameter sits beside these paths and should not change any of them.